Pressing Help should bring up one help window beside the main window. If it is already open, it should come to the front rather than a second one opening. Closing it should free it. Every number the window shows should use one locale decimal separator.

Today M_HelpClick hands off to the static HelpWindow::showHelp(this), so the main window has no handle on the help window. It cannot tell whether one is already open or bring it forward. I want TForm_Main to own a single instance. It creates the HelpWindow with itself as parent and sets Qt::WA_DeleteOnClose so closing frees it. It then calls show, raise and activateWindow on every click. I hold it in a QPointer rather than a raw pointer because the window deletes itself on close. The guarded pointer goes null, and the next click builds a fresh window instead of touching a dangling one. The header only needs a forward declaration of HelpWindow plus the QPointer include. A test should click Help twice and find one window. It should then close it, click again, and get a new one.

Separately, PrintCommands reads QLocale's decimal point into its own m_point. I expose decimalPoint() on the main window, returning its m_point, so printed and shown numbers share one separator. PrintCommands drops its copy and probably reads the window's instead. Its call sites still need a look.